Today build-index only works on a table declared with index=ivf, so a plain table cannot get an IVF index after it is created. It also cannot be taken off again or tuned per build. Users want build-index (with lists and probes options) and drop-index on any table. The on-disk format notes must describe what these commands leave in storage, so that readers of the format know how such a table is recognised when it is reopened.

This file's header comment documents the shadow-table layout: T_info keys such as IVF_BUILD, T_chunks and the BLOB formats. It has no account of a table that was declared without index=ivf and was later given an index by build-index. In that case the schema differs from a declared one. T_chunks.list is added by ALTER TABLE ADD COLUMN. An index T_chunks_list on (list, partitionNN..., chunk_id) takes the place of the UNIQUE constraint. T_ivf_centroids appears. T_info gains 'IVF_COLUMN', and every connection has to open the table as indexed because of that key. The index state load at connect probably relies on this.

Builds also record 'IVF_BUILT_AT', 'IVF_BUILD_ROWS', 'IVF_LISTS' and 'IVF_PROBES'. The kept probes are read back with the centroids. I'll write one paragraph covering all these keys, and I'll say that drop-index deletes them and IVF_BUILD. The comment has to match what the code writes. The error sweep now masks IVF_BUILT_AT, and the OOM sweep checks IVF_COLUMN, IVF_LISTS and IVF_PROBES after a build on a plain table, before a drop.